Every view that puts artwork on a DaisyButton spells out the same two or four image resource paths by hand. That repeats boilerplate and risks mismatched or mistyped paths. The wanted outcome is to name a button's image set once and get its pressed and, if checkable, off variants.

Today the settings view builds its buttons with a lambda that calls setPixmaps on each button. It passes Picture::pixmap of ":/images/button_158x61.png" and of the "_press" variant, plus two empty QPixmaps for the off states. The song import, file, performance recall and sort selector views do the same with their own sizes. The checkable ones (the 96x42 buttons) also pass "_off" and "_off_press". The file naming convention is fixed, so I want DaisyButton to own it. I will give it a setPictures(name, checkable = false) method that builds the paths from the name and passes the resulting pixmaps to setPixmaps. Each caller then gives just the base name.

I am keeping setPixmaps rather than replacing it, because it still does the ratio handling and any caller with unusual art can still use it. Once the paths move into DaisyButton, this file no longer needs Picture.h, and DaisyButton's source has to include it. For non-checkable buttons the off pixmaps must stay empty, exactly as before, so behaviour is unchanged. A test should check that a checkable button gets all four images and a plain button gets empty off pixmaps.